A save of many rows calls a procedure for each row, and every call makes, releases or rolls back a savepoint under the same few names. Each of those commands is parsed afresh every time, which is wasted work on large saves. I want those repeated savepoint commands to cost less, with no change in what they do. A procedure that fails must still lose only its own work and its callees', never its caller's, whether or not an outer transaction is open. A script that merely starts with a savepoint must still run in full.

Today every savepoint command goes through SqliteEngine::command, which hands the text to sqlite3_exec. That compiles the statement on every call. A save of a hundred rows therefore compiles "SAVEPOINT x", "RELEASE x" and sometimes "ROLLBACK TO x" a hundred times each, although the names depend only on how deeply procedures and transactions nest. The work is repeated and the text never changes, so it is a good fit for preparing each command once and keeping it.

My plan is to have command recognise a savepoint command by its leading word and send it to a new path. That path looks the text up in a small map of prepared statements, prepares it with SQLITE_PREPARE_PERSISTENT when it is missing, and then steps and resets it. Everything else keeps using sqlite3_exec. I could route these commands through the existing statement cache_ instead, but that cache probably serves queries and has its own rules, so that still needs a look. A separate map with a fixed limit of 64 is simpler and keeps the two concerns apart. Past the limit I clear the whole map. The names are few, so hitting the limit should be rare, and clearing everything is enough.

Several edge cases need care. First, sqlite3_prepare_v3 compiles only the first statement of its text. A script such as "SAVEPOINT script; INSERT …; RELEASE script" would lose every statement after the first if it took the new path. So the check has to reject any text containing a semicolon, and such text keeps going through sqlite3_exec. Second, I must read sqlite3_errmsg before sqlite3_reset, because the reset can change the message. The statement also has to be reset on failure as well as on success, so that a kept statement never stays mid-step and holds the database. Third, a savepoint outside any transaction opens one and RELEASE closes it. A statement left unreset could keep the connection from returning to autocommit. Finally, the kept statements must be finalized before the connection closes, both in the destructor and in the constructor's failure path, just as cache_ is cleared now.

The tests should pin down the behaviour, not the speed. One test calls an outer procedure twelve times inside a transaction. Each call catches an inner procedure that fails on every third id. All twelve outer notes and eight inner ones must survive, and none of the inner notes for 3, 6, 9 or 12. A second test nests three procedures and fails at each level in turn. The failures include a duplicate-key insert that the database refuses, a body that throws, a middle procedure that gives up after its leaf finished, and an outer procedure that throws. The middle procedure also opens a transaction and drops it without committing. Each case runs twice, so the same savepoint names are made again on the next row. The whole run happens once inside a transaction and once with no transaction at all. After each row outside a transaction, the depth must be zero and sqlite3_get_autocommit must be nonzero. Each id's remaining notes must match exactly what that failure should keep.

A third test runs a script that begins with SAVEPOINT and checks that both inserts land and that no transaction is left open. That pins the rule that multi-statement text is never taken for a single savepoint command.

The date formatting change alongside this follows the same idea of translating once per format, with per-thread storage. Its own tests live elsewhere, so I leave it out of these connection tests.